The monitor window's constructor takes the main window's settings-command object and a type-change callback, and wires them into its engine itself. This ties the monitor to editor and comm internals. The owner should supply the monitor's deferred actions ready-made, so the monitor depends only on what it actually runs.

Right now Monitor's header includes RsReadWrite.h and SettingsCommands.h. Its constructor takes SettingsCommands and a showTypeChange std::function. It then builds a MonitorActions whose readingIn and writingOut capture the commands reference and call ReadingIn and WritingOut, and passes that to MonitorEngine. So Monitor knows about SettingsCommands only to build two of the three callbacks that MonitorEngine already describes as a plain struct. I'll have Monitor take a MonitorActions by value and move it into the engine. PromSet, which owns commands_, builds the struct itself. Its lambdas capture this, not a reference, and its showTypeChange still checks the member at call time, since that member is assigned after the monitor is built.

Dropping the includes means RsReadWrite is probably only forward-declared through MonitorEngine.h, which the reference parameter allows. The .cpp may still need the full header, so that needs a check. Alongside this, PendingCommand becomes an enum instead of the Japanese strings, and poll merges its three branches. A test should pin that a pending read reopens the port, that a write or type change sets NeedInit, and that each kind calls its own action.